The six colour-dialog commands (correction, toning, colourising, tinting, greyscale, threshold), plus image attributes and resizing, are greyed out. Their windows are not part of the program yet. Users need these editing windows to open from the menu and work on the current picture.

The startup code in main creates the program's secondary windows with hauptfenster as parent. There are windows for opening, saving, format options, printing, full screen, rotating, cutting, JPEG rotation and preview. There is no colour window, attributes window or resize window. The commands that open them read the global frmFarben, frmAttribute and frmSkalieren. Those windows have to exist before any command runs, so I create them here with the other windows.

I include editing/Farben.h, editing/Attribute.h and editing/Skalieren.h. Each new window is created next to a related one, following the existing ordering habit. The main window then stops disabling the colour pages and wires them through FarbdialogVerbinden. Attributes and resize are wired through EditierenVerbinden. A test should open each colour page through its action. It should check that the matching page of pcFarben is shown while the dialog is modal, press that page's Ok, and confirm the picture changed.